Club and stadium lists often begin a section with a heading such as "= England, as of 2025/26", but the reader throws those lines away. The season an entry describes is lost, so nothing can tell how current a ground or home city is. Some club lists also separate their fields with runs of blanks ("Chemnitzer FC, 1966   Chemnitz") instead of commas, and these come out wrong. Catalogue countries should also be able to carry a flag. Entries should keep their season, and both layouts should read correctly.

Today parseClubList treats any line starting with "=" the same as an empty line and skips it. Whatever season the heading names never reaches a ClubEntry or StadiumEntry. I want each entry to keep the season its section declares. I'll store it as a QString and not a number, because lists write either "2025/26" or a single year like "2025". The reading will match "as of" followed by four digits and an optional "/dd". A heading without a season should leave the current date alone, so the date carries across sub-headings until a later heading changes it. Entries read before any dated heading keep an empty value. Stadium lists use the same kind of headings, so parseStadiumList should date its entries the same way, and its comment should say so.

For the field layout, I'll split on a comma or on a run of two or more blanks. A single space must not split, since names like "Chemnitzer FC" contain one. Probably the "@" ground mark and the region mark then need looser matching too. The header comment has to describe both layouts, because callers rely on it.

CatalogueCountry gets a flag string. It is either the name of a picture in the flags folder ("dz" for dz.png) or a name the builder draws itself ("gb-eng"), and empty means no flag. Whatever consumes the catalogue and writes the database probably needs a look to carry the season and the flag through. I'm also reformatting the Kind enum, which changes nothing. Tests should check that a dated heading stamps the entries below it, that a later heading replaces the date, and that a heading without a season keeps the earlier one. They should also check that blank-run fields split while single-space names stay whole.